Message boxes raised during an update can end up behind other windows or attached to a window the user cannot see, such as the progress window or whatever window happens to be active. This affects the secure-code check message, the failure notice after install, and the silent-mode "finished" text. Users may never notice them. Every such box should come up visibly in front, whichever UI mode is running.

Right now `CheckSecureCode` hands the raw `ProgressWindow` handle to `CheckDocumentSecureCode` as the parent for any box it shows. `InstallAndFinish` passes `GetActiveWindow()` to `ShowMessageOnlyWizard`, both for the error notice (when `state.UiKind != 0`) and for the finished text (when `UiKind == 0`). Neither handle is a reliable owner. `ProgressWindow` may be null or hidden. `GetActiveWindow()` can return null or some window of ours that is not on screen. In the UI mode where the wizard runs without user interaction, probably `UiKind == 2`, the owner may be invisible, and a box owned by it gets lost. Related work in `DownloadPage::OnDownloadDone` now passes that mode to `AfterDownloadDone`.

I don't want to sprinkle `IsWindowVisible` checks at each call site. Instead I'll route every candidate owner through one helper, `BoxOwner`, in `ui/wizard_window.h`, which decides on a usable owner in one place. Other call sites that show boxes probably need the same treatment and still need a look. A test should pin down three cases. With a null handle, the box must still appear. With a hidden wizard, the box must not be parented to the hidden window. With a normal visible wizard, the owner must be unchanged.